Building PdfTextCluster values with designated initializers (.text = …, .shaped = …) needs C++20 and probably draws errors or warnings from some of the compilers and language modes we build with. Clusters should be built in plain, portable C++, with exactly the same results.

When clusters() splits text into clusters, it builds each PdfTextCluster with designated initializers. Each call names only the fields it sets and leaves the others at their defaults. A cluster the page font draws gets text and shaped. A fallback cluster gets text, family and shaped. A cluster no typeface draws gets the replacement mark with replaced set to true. The ellipsis in PdfPageWriter is built the same way, and the new form-font code in PdfFormEditor needs to make clusters too. I want one portable style everywhere, so I am switching to positional aggregate initialization. Judging by the fields, the order is text, family, replaced, shaped.

The risk is silently changing a value that was defaulted before. So I write every field out. Family is an empty QString where none was given. Replaced is false except for the replacement mark. Shaped is false for the mark and for the ellipsis. I keep !drawnWithoutShaping(cluster) as it is. Behaviour must not change, so the existing tests for clusters and for fitting with an ellipsis should still pass unchanged. They are what confirms the field order is right.